Headings of the form 第…章/節/款/目 are sometimes recognized falsely. The unit's two bytes can be matched when they start on the trail byte of a double-byte character, so "第撫ﾍ x" counts as a chapter. "第章章 x" also counts, though its first 章 comes straight after 第. The unit should count only where it first begins a character, and only if that is at byte 3 or 4.

Today, once `Code(line)` is 第, `GetHeadingMark` tries byte offsets 3 and 4 and compares `Wide(line + at, …)` against the four unit codes. It never checks that the offset begins a character. When the character after 第 is double-byte, offset 3 is its trail byte. For 撫 (958F) followed by half-width ﾍ, the bytes at 3–4 read as 章. The same happens at offset 4 after a one-byte ﾍ. It also accepts a unit at 4 when the same unit already starts at 2.

For each unit, I walk character starts from offset 2 and step by `SjisCharLength` over a `string_view` of the line. I stop at the first start holding that unit, or once past 4, and accept only a stop at 3 or 4. This uses character boundaries rather than skipping a fixed byte. I still need to check that `SjisCharLength` always returns at least 1, or the loop can hang. The tests should cover 第撫ﾍ, 第ﾍ撫ﾍ and 第章章 giving 0. They should also check that 第ab目 still gives length 7, kind 24, and that the existing 第1章 cases still pass.